The shared map header is being retired. Map, level and animation data now live in their own headers with snake_case field names, and the default-animation table becomes a guest address instead of a host pointer. The strat test fixture still uses the old header and names, so it stops building. It needs to follow the new layout.

The fixture's SetUp allocates a MapRecord, sets its strat limit to 20 and installs it as gMap. TearDown clears gDefaultAnims by assigning nullptr. Both rely on the old "world/map_types.h": the camelCase field stratLimit, and gDefaultAnims being a u32 pointer. Elsewhere, strat_pool_init reads map->strat_limit, and vm_push_reloc reaches default anims through addr_ptr on gDefaultAnims + 4 * index. So gDefaultAnims is probably a u32 guest address now, and nullptr no longer fits it.

The fixture therefore switches to "world/level.h" and "world/map.h", writes strat_limit, and resets gDefaultAnims to 0. I keep the fixture's allocation and its other resets as they are. The relocating-push test in the VM tests already moves its defaults table into allocated guest memory and stores addr_of, so the fixture reset matches that. Tests should still pin down that a limit of 20 gives a usable pool and that the relocated value comes from the guest table.